When a folders-only tree is built with summaries, it should show each folder's summary from the index database's folder data, read without pulling in every file row. A missing database or a database error should still give the plain tree, with no summaries and no failure.

Today the header says that build_tree with include_summaries reads the index database through _load_summary_maps, which never fails for want of data, and it draws no line between full and folders-only mode. So a folders-only tree probably goes through the same file-oriented loading, which reads file rows it never prints and may not reach the folder summaries it does need. I want folders-only mode to read the folder table in one pass, and full mode to keep using _load_summary_maps for the file rows. A separate folder path seems cleaner to me than widening _load_summary_maps to cover every case.

The existing promise of never failing has to hold on both paths. A missing database or a database error means the tree comes back without summaries and nothing is thrown. The implementation behind build_tree has to change to match, and I still need to check its callers. Tests should cover these cases: folders-only mode with a populated folder table shows those summaries, a missing database gives the bare tree, a database error gives the bare tree, and full mode behaves as it does now.